Several GUI test files each carry their own copy of the helpers that type text, Chinese included, into inputs key by key and replace an input's whole text. The copies drift and are duplicated. Tests should share one definition from the common test support code.

This test file defines its own typeText, which sends one key click per character and uses sendKeyEvent with Key_unknown for anything outside ASCII. It also defines typeOver, which selects all text and then either sends Backspace or types the new text. At least two other test files carry near-identical copies. One copy takes a parameter named keys and another takes text. I plan to move both helpers into the shared test support source and declare them in its header next to child and whenModal. That source then needs the AmountInput and QLineEdit includes. Then I delete the local copies so every file uses the one definition.

There is one change in behaviour. The old typeOver static_casts to QLineEdit whenever the widget is not an AmountInput. The shared version will use qobject_cast instead, so a widget of some other type is simply not selected rather than miscast. The typeAmounts steps in this file, such as "1=100" and "2=", must still overwrite bsSkinEdit1 and clear bsSkinEdit2, including the empty-text Backspace path. I still need to check that nothing in this file relied on file-local linkage or on the old parameter name. The existing tests should pass unchanged.